Starting a detached program (for example, handing off to an updater) can only pass one argument today. Callers need to pass several. Each argument should also reach the program with non-ASCII characters intact, not mangled, so paths and names in the local encoding survive the launch.

Right now QtProgram::startDetached takes one std::string argument. It refuses an empty or non-absolute path, then calls QProcess::startDetached with a one-element list built by QString::fromStdString. A launch that needs more than one argument can't be expressed through this interface. fromStdString also reads the bytes as UTF-8, while the program path next to it goes through QFile::decodeName. If an argument is a file path in the local 8-bit encoding, it could arrive changed.

I'll change the Program interface to take a std::vector<std::string>. Every element gets decoded with QFile::decodeName into a QStringList, so arguments are treated the same way as the path. The absolute-path guard stays as it is. ScriptedProgram has to follow: its Start record keeps the whole vector, and its override matches the new signature. Every caller of startDetached needs updating too, probably the update-launch path. Tests should check that the recorded arguments keep their order and count, that an empty vector works, and that a relative path is still refused.